The frame driver's listener gets re-entered. Its "the model may have changed" notice fires from several places in a single call. A view that reacts by clicking, pausing or changing speed calls straight back into the driver while a line is still playing or while the listener is still being told. A seek sets the program from outside with no clean notice that it was a restore. What is wanted: every call that changes what is played runs as one ordered step. Requests made meanwhile wait their turn, and the front end is told exactly once per step, with a flag when the step was a restore.

Today each public entry point does its work inline. setSpeed, setPaused, stepTo, click and wake all change the program directly. Most of them end by calling listener_->advanced(), and so does advanceToNow. playLine and click also call clickComing, and playLine calls linePlayed in the middle of playing. Nothing stops the listener from calling back in, for example a view's sync that pauses, or a line's listener that clicks. When it does, the driver runs a second operation inside the first, on half-updated state, and advanced() can fire several times for one user action. Theatre adds its own notify() after each speed or pause call. A seek calls restartFromProgram from outside, and the listener can't tell it apart from an ordinary advance.

I'll make each call a request and run steps in a fixed order. First drain the queued requests. On a wake, then play due lines and ticks. Finally tell the listener once through a new stepped(restored) that replaces advanced(). I track a phase with the values Idle, Draining, Playing, Telling and Thinking. A request made while Idle is queued and a step runs at once. A request made while Playing or Telling is queued and picked up by the loop in runSteps, which repeats while the queue is non-empty, so nothing re-enters. A request made while Draining is applied immediately, because it belongs to the request being applied, such as a seek that pauses. I considered simply guarding each entry point against re-entry and dropping the call. That would lose user intent, so queueing is better.

The listener callbacks fired mid-drain are a subtle case. applyClick runs inside the drain, and so can a stepTo that plays lines. If the listener requests something from clickComing or linePlayed, it must be queued, not applied in the middle of the click. A small RAII guard will set the phase to Playing around those calls and restore it afterwards.

A few more edge cases. A wake arriving while a step is under way just returns, since that step rearms the timer. Only the first iteration of the loop is "woken" and arms; the apply functions already arm where they did before. inputReady isn't a step because it plays nothing. It is applied directly when Idle or Draining and queued otherwise, and applied directly when Idle it never triggers stepped. stepped isn't sent before start(), nor when the program had already ended before the step began. restored_ is reset per step and set by restartFromProgram, which now runs inside a new change() request. think() refuses unless Idle and marks the phase Thinking, so anything asked for while thinking is queued. Afterwards it tells the listener thought() and runs the queued steps.

While I'm in playLine, the driver duplicates the simulator's line logic: advanceFor, then clickTarget, then click. I'll move that into a sim-level playLine that takes a before-click callback and reports end and clicked. The driver, recoveredRecord and ScriptPlayer::play then all share it. The session and Theatre have to implement stepped instead of advanced and stop notifying after every driver call. Seeks have to go through change().

Tests should pin down several behaviours. One user call gives exactly one stepped. A listener that pauses or clicks from stepped, clickComing or linePlayed causes a following step, not recursion, and the order of effects is preserved. A change that calls restartFromProgram reports restored as true, and other steps report false. A wake during a step is ignored. Nothing is told before start or after the end. A request made during think runs right after it.